The code does not follow the project's formatting style. Some lines run past the column limit, such as the directory-iterator loop header and the `writtenSince` signature. Namespace-closing comments have one space before `//` instead of two. Reformat this file and the others to the agreed style without changing behaviour, so formatter checks pass.

`FolderSnapshot::of` walks the folder with a `directory_iterator` and keeps regular files. `writtenSince` compares each file's state against an earlier snapshot. Neither needs a logic change. The problem is layout only. The `for` header that builds the iterator and calls `entry.increment(error)` runs long, and so does the `writtenSince` declaration line. Every file in the library also closes its namespace with `} // namespace ...` using one space. The style the formatter enforces probably puts a column limit around 100 and two spaces before trailing comments, which is the Google-derived convention.

I wrap the loop after the condition and move the increment to a continuation line. I break the `writtenSince` parameter onto its own indented line. I add the second space before every namespace-closing comment, in the headers and sources across the `substitute_host`, `cli` and `platform` namespaces. I could hand-edit only the lines the formatter flags, but running the formatter over the whole tree keeps things consistent. Nothing semantic changes, so no new test is needed. The existing tests and a clean formatter check should confirm behaviour is identical.